When the atlas path sheet in the data directory is present but cannot be read, the program starts normally and shows the usual ready status. The sheet is empty, cut short, random bytes, has no sheet named Sheet1, or has no sheets at all. The catalogue still comes up, but nothing tells the user that their paths were ignored. The status line should instead say "图集路径表无法读取，详情见设置", so the user knows to look in settings. A missing sheet, and the other cases that start normally today, should keep the ready status.

The PathSheet test runs every PathSheetCase row through the same checks. The catalogue text must match the expected tree built from the two atlas paths, the status must equal test::kStartStatus, atlases 1 and 2 must select and open, and nothing in the directory may be written. So today the test also requires the ready status when the sheet is damaged. The program has to be taught to report that the sheet exists but could not be read. I expect this to mean surfacing a load failure from wherever the path sheet is parsed up to the main window's status line, but that code still needs a look.

For the catalogue file test I can tie the status to the row's tree: a tree of NoTree means the database could not be read. That does not work here, because every path sheet row expects the same catalogue, so the status cannot be derived from it. I therefore give PathSheetCase an explicit flag, `unreadable`, defaulting to false, so untouched rows keep their meaning. Aggregate initialisation forces the rows that set it to also spell out `limit` as test::kUsualCaseLimit.

I mark five rows: EmptyFile, CutInHalf, RandomBytes, NoSheetNamedSheet1 and NoSheetsAtAll. Missing stays unmarked, since an absent sheet is the ordinary state. NamedPipe and Directory also stay unmarked and keep the ready status, and so do OtherSheetsFirst, NoFileNameColumn, NoIdColumn and TenThousandRows. The test should pin the exact status text for the marked rows and kStartStatus for the rest. Everything else must hold in both kinds: the same catalogue, atlases that still open, and no file written, so the new message comes with no side effects.